There is no way to put chosen cards into play for a round. The room screen should show which prize is being played and the cards that win. Cards chosen before the first ball should come back on restart without the resume question being asked.

Today the application object owns the main window, the game, the store, and the cards, called-balls and room windows. Nothing holds state about cards in play, and offerResume asks the yes/no question for any saved game. The room screen shows only a single claimed card, titled by its serial. I am adding one owner for this play state, which I am calling PlayControl. The application holds it in a unique_ptr and exposes it through playControl(). It is built in the constructor from the game, store, registry, window and platform, and it answers the window's cardsInPlayRequested signal.

The member is declared after the window pointers. Members are destroyed in reverse order of declaration, so the controller goes before the window it reports to. The room screen opens lazily, which means the controller has to be given it through setRoom each time the screen opens, and it has to put up with having none.

In offerResume, a save with an empty order resumes the cards silently. A save with an order resumes them only when the user answers yes, after the restore.

Tests should pin down three things: the silent resume of the empty order, the room's playing line, and the winner titles.